There is no way to look back over a run's readings from the command line. The main window shows live values, and --record writes CSV rows, but no window shows the records since Start with axes, zoom, pause, cursor readings and markers. There is also no way to open an earlier recording and browse it without a port. The tool needs --scope to open such a view beside the main window, and --view FILE.csv to show a saved recording on its own. A --history N option should set how many records the view keeps. Combinations that make no sense must be refused with a clear message, and the usage text must explain all three options.

Today, addOptions registers the boolean flags version, demo, sweep, list-ports, reconnect, append and headless, plus the valued options port, baud, record, mode, count and duration. CommandLine::parse reads the action first. If the action is Run, it calls readPort and then readLogging, and it ignores readLogging's result. The scope needs three new options: a plain "scope" flag, plus "view" with a FILE argument and "history" with an N argument. Each one also needs a field on the class and an accessor.

I put the checking in a new readScope, called only when both readPort and readLogging succeed. The checks need settled state from those steps, such as m_headless, so this makes parse short-circuit on the first refusal rather than carry on. I keep refuse as the single way to report an error, so the message and the Fail action stay consistent with the other readers.

A --view value must not be empty. --view means a recording shown without a port, so I refuse it alongside port, demo, record, headless, scope, sweep, reconnect or baud, and the message names the offending option. Refusing is clearer than quietly ignoring a port the user asked for. --scope is a window, so I refuse it with --headless. --history only makes sense with --scope or --view. Its value must parse as a whole number from 1 to 1'000'000'000, checked with toLongLong's ok flag, so text, zero and negatives all get the same message. The default comes from HistoryStore::kDefaultCapacity, which is why the header includes HistoryStore.h. The usage line says the default is 1000000 and about 75 bytes per record. I should check that this matches the store's constant and its bytesPerRecord, because the help text cannot follow the code on its own.

One odd case: readLogging probably rejects some options when they are used without --headless, and --view runs under Action::Run. So --view FILE --record x is likely refused by readLogging's rule, or by mine if it gets that far, and never reaches the viewer. Either way the user gets a refusal, which is the right outcome. If readLogging refuses first, the message will talk about logging rather than --view, and that is acceptable. I also check the view conflicts before the headless check. A user who writes --view with --headless is therefore told to leave out --headless, which is more useful than the scope message.

Beyond this file, main needs to send a non-empty viewPath to a viewer-only path, and to build the history store and the live feed when scope() is set. The usage text grows a --scope [--history N] clause on the first form, a separate "adconverter --view FILE.csv [--history N]" form, and three option descriptions.

Tests should cover these cases:
- --scope alone parses with the default history.
- --history 5 with --scope gives 5.
- --history without --scope or --view is refused.
- --history 0, 1000000001 and "abc" are each refused with the range message.
- --view with an empty value is refused.
- --view FILE with --port or --demo is refused, naming that option.
- --scope --headless is refused.
- --view FILE on its own parses with viewPath set and scope false.
- When readLogging refuses, readScope does not run, so its error text is not overwritten.